File access across the code base is inconsistent. Each source file pulls in its own mix of system headers, and paths are opened or renamed with the plain path-only calls. Meanwhile, much of the tree walking already works relative to an open folder. I want every place that opens or renames a file by path to use the directory-relative form, anchored at the current directory. I also want the system headers gathered in one shared project header. Behaviour must not change: the same files open, with the same flags and the same errors. The point is that path handling looks uniform and is easier to audit.

In this text-file module, three readers open files by path. TextLineReader opens without blocking and with close-on-exec. readWholeFile opens plainly. readRegularFile adds O_NOCTTY and, on request, O_NOFOLLOW, and it maps ELOOP to EInOutError(5). writeFileAtomically finishes by renaming a temporary file over the target, and it unlinks the temporary if that rename fails. All of these use ::open and ::rename. The file includes fcntl.h, sys/stat.h and unistd.h directly.

I am making these calls directory-relative with AT_FDCWD: openat for each open and renameat, with AT_FDCWD on both sides, for the rename. With AT_FDCWD, a relative path resolves against the current directory just as before, and an absolute path ignores the descriptor, so the semantics are identical. Every flag stays as it is. O_NONBLOCK still keeps a pipe from hanging the window, the fstat and S_ISREG check still refuses non-regular files, and the ELOOP mapping under O_NOFOLLOW is untouched. I am not rewriting these functions to take a parent directory descriptor. That would change their interfaces and their callers, and the goal here is uniform form, not new behaviour. The unlink of the temporary stays as it is.

The include change means one shared header has to supply everything these files relied on: fcntl.h, sys/stat.h and unistd.h here. Across the other modules I am converting the same way, it also has to cover iconv, signal, resource limits, ioctl, linux/fs and sysmacros. Each converted file then includes only that header. I should confirm that nothing else in this file needs a header the shared one lacks, such as mkstemp's declaration for the temporary name.

Tests should pin down that nothing observable moves. A relative path still opens against the working directory. A pipe or a folder is still refused with EInOutError(5). A symlink read with noFollow still gives EInOutError(5). An empty path still gives EInOutError(2). An atomic write still replaces the target and leaves no temporary behind when the rename fails.